The test helper that builds deliberately malformed hybrid-encrypted file pairs takes a description struct named with "spec". The test file also has a small builder function called `spec`, and its `crafted` wrapper has a parameter called `spec`, so one word means three things in the same few lines and the parameter shadows the builder. The failure-case tables are hard to read as a result. I want the description type, and the parameters that hold it, renamed to one clearer word used consistently, with no change to what any crafted file contains or to any test outcome.

Today `craft` takes a `const CraftSpec& spec`. It writes each slice in `spec.records` as its own record through `ScrtWriter` and gathers the plaintext as it goes. It builds the metadata from `spec.filename` and from `spec.hash_hex`, which falls back to the true digest. It uses `spec.payload` instead of the usual key-plus-JSON payload when that is set, and `spec.kem_ciphertext` instead of a real encapsulation when that is set. None of that logic is a problem. The trouble is the name: in the test file, the function `spec` builds a `CraftSpec`, and `crafted(..., CraftSpec spec)` then calls `craft(..., spec)` inside a scope where `spec` is no longer the function. Each `crafted` table entry reads `spec([&](CraftSpec& s) ...)`, which is noisy.

I could rename only the parameter, but the builder function would still share its word with the struct. Renaming only the builder would leave the struct's name at odds with it. I am choosing to rename the struct to `Recipe` and to call every variable holding one `recipe`, including the parameters of `craft` and `crafted` and the builder function itself. Then the type, the function and the values all say the same thing. The short local `s` inside the lambdas can stay, since it is scoped and clear from its type. The `stem` default, `CraftedPair`, and the defaults inside the struct all stay as they are.

This is a pure rename, so the work is mostly about reach. I need to search the project for every remaining `CraftSpec` and `spec.` use, in the shared helper and in every test that crafts files, not just the one table I know of. No new test is needed. The existing failure table must still report the same codes and messages, for example "KEM operation failed" and "Path traversal detected: sub/evil.txt". If it compiles and those still hold, that confirms the rename changed nothing in behaviour.